Several UI tests quiet or check console output by calling googletest's internal capture functions. That API lives in googletest's internal namespace and is not meant for tests to rely on. It also needs a matching "get" call on every path; if a test leaves early, the capture stays open and can break later tests. A separate stdout capture helper does the same job in the netns search test, so there are two ways of doing one thing. I want one supported way to catch what the window writes to std::cout and std::cerr. It should always close when the test scope ends, and the tests should keep checking the same lines.

Today the search tests, the waiting-reports test, the modify-IP confirm helper and the main-window bind-failure test call testing::internal::CaptureStdout or CaptureStderr, then GetCapturedStdout or GetCapturedStderr. The returned text is either checked, as with completeLines(out) or occurrences(err, "Failed to initialize UDP broadcaster\n"), or thrown away just to keep the console quiet, as in confirm() and ShowConflictsNeverClearsAnEarlierMark. The netns test uses testsupport::StdoutCapture from stdout_capture.h instead. As I understand googletest, its capture redirects the file descriptor and allows only one capturer at a time. So a capture that is never collected leaves the stream redirected, and the next capture probably aborts.

I'll add one RAII helper, testsupport::ConsoleWrites in console_writes.h. It is built on the stream it watches, std::cout or std::cerr, and its destructor ends the capture. take() returns the text caught so far, and text() lets the netns test poll for the receive threads' start lines as it does now. Because the capture is tied to scope, the bare discard calls go away. In confirm() and ShowConflictsNeverClearsAnEarlierMark, the object simply dies at the end of the scope. I prefer this to keeping the gtest calls with extra guards or extending StdoutCapture to stderr. One named type that takes the stream covers both channels and removes the reliance on internal API. Once the netns test switches over, stdout_capture.h probably has no users left; I still need to check that before I drop it.

There is one difference to handle. Capturing at the stream level only sees writes that go through std::cout or std::cerr, not raw writes to the descriptor. The netns comment says the receive threads write their start lines at a time of their own and the test waits to see them in the capture. So I need to confirm those lines, the conflict report and the UDP broadcaster failure messages all go through the iostreams. Otherwise the checks will see empty text. If receive threads write while a capture is open, the helper also has to be safe across threads. I still need to check how it buffers.

The existing tests should pin down the behaviour unchanged. Conflicts:2 with its output as the failure message, the exact complete lines per ShowConflictsCases case, the two bind-failure lines on stderr, and the netns start-line wait should all still pass. Order matters in ScanResultMarksTheRowsInConflict: I take the output before ASSERT_TRUE(arrived), and the destructor covers an early exit anyway.